The drop-down list box (used for the language choice) works only with the mouse. It cannot take keyboard focus. No key opens it, moves through its items or closes it, and screen readers get no useful description of the box or its items. There is a second problem: each time the list opens, it starts scrolled to the top. In a long list the current language can be hidden. The box should be fully usable from the keyboard with the usual combo-box keys. It should report itself and its items to assistive technology. When opened, the list should show the selected item.

Today `Combo::OpenList` bails out when there is no manager or no items. Otherwise it calls `list_->ResetScroll()`, which sets the scroll to zero and clears the hot item. It then positions the list and installs it as the popup. `CloseList` just drops the popup. Nothing routes keys to the combo, and it declares no accessible role, name or value. Its items are plain labels with no tie to the list they appear in. So a keyboard user can't reach the box, and a screen reader hears nothing meaningful. The forced reset to the top is also why a long list can open with the chosen item scrolled out of sight.

For opening, I'll replace `ResetScroll` with a method on `ComboList` that makes an index hot and scrolls it into view. It adds up item heights (the fixed height, else the item style's height) to find the item's top and bottom. It then scrolls only as far as needed and clamps to the scrollable range. An index of -1 means no hot item and scroll to the top. `OpenList` first scrolls back to zero and then shows `selected_`, so the list still opens from the top whenever that is enough. Keyboard walking in the open list reuses the same method. I'm also making `OpenList` return early when the list is already open, so repeated opens don't fire state events twice.

Keys split by state. In either state, the combo is focusable. Space, Enter, F4 and Alt+Down open it, while plain Up and Down step the selection with notification, clamped to the ends, much like the wheel. When the list is open, the combo forwards every key to the list. Up, Down, Home and End move the hot item. Enter and Space pick it. Escape, F4 and Alt+Up close the list without a change. Tab closes it and returns false so the window can move focus on. All other keys are swallowed so they don't leak to the window while the popup is up. Picking goes through one `PickItem` that closes the list first and selects last, because the selection handler may rebuild the combo. A mouse click on an item should probably use the same path, which still needs a look.

For accessibility, the combo reports as a combo box. Its name falls back to its default text, its value is the selected item's text, and its states include expandable plus expanded or collapsed. The list reports as a list, and items report as list items that are selectable and selected when they match `GetCurSel()`. Items find their combo through `parent_->GetInterface(L"Combo")` and give the list as their accessible parent. The combo exposes the list as its shown child, and the list exposes the items, so the tree reads combo, list, items. The focus walk stops at the focusable combo and never descends into the list. Opening and closing fire StateChanged. Opening also moves accessible focus to the hot item, and closing returns it to the combo if the combo holds keyboard focus.

Edge cases I need to handle. With no selection, Up or Down when closed lands on item 0. An empty combo swallows Up and Down and refuses to open. Enter on an open list with no hot item closes the list without selecting, since `PickItem` ignores a negative index. `IndexOf` returns -1 for a control that isn't one of the items.

Tests should cover these behaviours. A selected item beyond the visible height must be fully in view after opening, and the scroll must stay zero when the item already fits. Up and Down when closed must change the selection and stop at the ends. Escape must leave the selection alone, and Enter must pick the hot item and close the list. Tab must close the list and report the key as unhandled. The expanded and collapsed states and the item's selected state must follow what actually happens.